Each time a layout is looked up, its bracket text is hashed to find it in the parse cache. Almost all layouts are string literals that are passed again and again, so this repeated hashing costs time on every formatting call. Repeat lookups of the same layout text should be cheaper. The results must stay identical, and references that callers get back must stay valid.

Right now `parsed` does a `find` on the `unordered_map` keyed by text with `TextHash`. That hashes the whole layout string on every call, even when the caller passes the same literal as last time. Parsing happens only once per distinct text, so what remains is the hash plus the full-text compare inside the map. I want a cheaper first check that comes before the map. A small fixed table of 256 slots indexed by the data pointer, shifted right by 3 and taken modulo the size, lets a repeated literal land on its slot with no hashing. I will still compare the stored text with `lay`, because the same address can later hold different bytes, for example a reused `std::string` buffer. So a match needs both the same address and equal text. Slots store pointers into the map's key and value. That works because node-based map entries keep their addresses when the map grows.

On a miss, or when two layouts collide on the same slot, I fall back to `find` or `emplace` as now and overwrite the slot. Collisions only cost speed and never give a wrong answer. The program is single-threaded, so a plain static array is enough. Tests should cover a few cases. The same literal must return the same object. A buffer whose contents change at one address must return the new parse. Two different texts must still resolve correctly when they share a slot.